The private-sending progress window only reacts between messages. While a sending waits to connect or log in, it cannot be cancelled. Clicks made before the window appears can reach the form behind it and start a second sending. A sending that fails before anything goes out needs a way to close the window quietly, without a summary, and still put the wait cursor back.

Today PrivateSendWindow only pumps events in advance(), through a plain QCoreApplication::processEvents(), and only finish() closes the dialog. finish() deletes it, restores the lifted wait cursors and shows the summary. That leaves two gaps. During long waits before any message is handed over, such as connecting or logging in to a server, nothing lets the sender check for Annulla or keep the window alive. And a failure at that stage has no way to close the window without a summary that would sit next to the error box. There is also a subtle problem in advance(). The QProgressDialog only appears after a delay, and until then processing all events lets a click land on the form behind it, which could start a second sending.

I plan to add idle(), which polls and reports cancellation, and abandon(), which closes the window without a summary. I will put the shared teardown in close() and the event pumping in keepAlive(). keepAlive() excludes user input while the dialog is not yet visible. idle() returns true when there is no dialog. A test should start the window, cancel it, check that idle() turns false, then call abandon(). It should then check that the dialog is gone, no message box appeared, and the override cursor is back.